The logic that stores a text into a cell lives in two places: `Sheet::putText` and the text branch of `Sheet::putTyped`. Both clear the cell on empty text, intern the string and may compact the string pool, but they are separate copies. Any later fix to one can miss the other. I want one shared path for both entry points, with no change to what users see.

Today `putTyped` looks up the cell with `slot` and decides whether the input is text. That happens either because the cell's style is text, or because `ConvertTypedInput` reports `InputKind::Text`. It then repeats what `putText` does: clear the contents on an empty text, otherwise set `io::CellKind::Text`, intern through `strings_`, and call `compactStringsIfWasteful` once the pool reaches `nextCompaction_`. It does this inline so it doesn't look up the cell a second time. I'll move that sequence into one private member that takes the `Cell&` already found plus its row and column, and declare it in the header. `putTyped` passes in its cell, and `putText` passes `slot(row, col)`. Routing `putTyped` through `putText` would be simpler, but it would repeat the lookup the existing comment wants to avoid.

`putText` keeps its own empty check before calling `slot`, so an empty text doesn't create a slot. The helper checks for empty text again, because `putTyped` has already created the slot by that point. To merge the two text conditions, I build a `TypedValue` by hand for text-styled cells. I still need to confirm that the order of the aggregate's fields really is kind, number, something, text. Tests should pin down that numeric-looking input in a text-styled cell stays text, that empty typed input clears the cell, and that compaction still fires through both paths.